When a teacher types a name in the theme box and then ticks a database theme, the typed name stays in the box. Neither the header nor the saved file uses it, though. Ticking a theme should empty the box and lock it while any theme is ticked, so the window never shows a name the sheet ignores.

Today `Document::CheckTheme` records the selection, updates the theme label, rebuilds the word list and keeps the theme count rule. `ThemeText` keeps whatever was typed before. Once a theme is chosen, the header names the checked themes and the file keeps them instead, so the leftover text in `txtTheme` is misleading. I clear `Setting::ThemeText` when a theme is checked (not when one is unchecked), and only outside `Suppressed()`, so reloading a file doesn't wipe it. I also add `ThemeTextEditable()`, true while no theme is selected. `RefreshThemes` then enables or disables `txtTheme` from it and sets a French tooltip that explains why the box is locked. I prefer this over just hiding the text, because hidden text would still sit in the settings.

The document test should type "Révisions" in the box, check Animaux, and then expect `ThemeTextEditable()` to be false, `themeText` to be empty, the header to read "CP – Thème : Animaux (5 mots)", and the empty text to survive a save and reopen. Unchecking the theme should make the box editable again. The window test should type "Revisions", tick item 3, and check that `txtTheme` ends up empty and disabled.